`contacts show` (and the other PIM `show`) output is awkward to read and parse. Birthdays and anniversaries come out as raw stamps like "19710202T000000Z" instead of a plain day, and a multi-line value such as a home street breaks the "NAME: value" per-line layout, so later lines look like they belong to no field. IDs are also matched with exact case: `show 1000A` fails when the listing spells it "1000a". Since IDs are hexadecimal, `show` and `remove` should accept any letter case. Dates should appear as days, and every line should still start a field or visibly continue one.

Today `Listed` walks `context.lastListings[type]` and returns true only when `item.id == id` exactly. `CmdPimShow` and `CmdPimRemove` pass the user's string straight through, both to that check and then to `context.link.ItemText` or `DeleteItem`. A user who types "1000A" for an item listed as "1000a" gets `NoSuchItem`, even though the IDs are hex and case carries no meaning. The output loop in `CmdPimShow` writes `name + ": " + value + "\n"` with the value untouched. A BIRTHDAY prints as the raw stamp, and a street holding a line break spills its second line to column zero.

For IDs, I want `Listed` to compare both sides through `Upper` and, when it finds a match, hand back the listing's own spelling through a pointer. The link calls then use the exact ID the device reported, not whatever case the user typed. I prefer that over upper-casing the typed ID and sending it on, because I can't be sure the device accepts a spelling it never produced. Both commands take the parameter as `typedId`, copy it into a local `id`, and let `Listed` rewrite it. If nothing matches, `id` is unchanged, so `NoSuchItem` still echoes what the user typed.

For display, a small `ShownValue(name, value)` helper does two jobs. For BIRTHDAY or ANNIVERSARY, if `ParseStamp(value, false, &day)` succeeds, it returns `DayText(day)`. The meaning of the `false` argument needs a check against `ParseStamp` itself. A value that fails to parse falls through to the line handling, so a malformed date is shown as typed rather than dropped. For everything else, each line break becomes a newline followed by `name.size() + 2` spaces, which puts continuation text directly under the value's first character. A CRLF pair must produce one break, not two, and a lone CR or lone LF each count as one break.

The JSON path needs separate thought. `fields` comes from `jsonPairs`, not `pairs`. Dates there should also become days, so I rewrite only the BIRTHDAY and ANNIVERSARY entries of `jsonPairs` in place. The indentation must stay out of JSON, because newlines are legitimate data there and padding would corrupt the value. So JSON street values keep their raw breaks, and only the text output gets the continuation indent.

The test should pin down four things: "BIRTHDAY: 1971-02-02" on its own line for a known contact; a contact added with HOMEADDRESSSTREET "Main 1\nFloor 2" showing "Floor 2" under a 19-space indent (17 letters plus ": "); `show 1000A` succeeding when the listing has "1000a"; and, probably alongside, that export output is not disturbed by any of this. I should also check the existing sms `show 5000b` case still passes, since it goes through the same matching.